The end-to-end game-flow test currently runs the title, presses Space, sees the wave intro, and then quits with Escape. It never checks that the game moves on from the intro into actual play. A regression that leaves the player stuck on the intro screen, or that fails to draw the in-game display, would go unnoticed. The test should also press Space on the wave intro and confirm that wave one begins, with its head-up display on screen, before Escape ends the program with exit code zero.

The test drives the real game process. It waits for screens by counting pixels of a given colour within rectangles of each screenshot. Right now it stops at the wave-one intro, so it never confirms the step the player cares about most: the intro giving way to play. The unit tests in another file are gaining rows for the play states, such as waves being won on their clock or by kills, and losing the last life. The end-to-end flow should at least reach play as well, so that the two levels of testing line up.

To recognise the playing screen I plan to use what it draws and the intro does not: the head-up display across the top. That display has "ONE UP", "Shields" and the clock in red, with the green shield bar below them. I'll add two colour predicates next to the existing ones. HudRed accepts r > 150 with g and b both under 80. ShieldGreen accepts g > 150 with r and b both under 100. The wave predicate requires more than 300 red pixels in the band starting at y 20, 800 wide and 45 high. It also requires more than 100 green pixels in the area at x 200, y 50, 150 wide and 30 high. Requiring both regions guards against stray red or green from sprites or particles. The thresholds are conservative so that the text's anti-aliasing doesn't matter.

After the intro check, the test presses Space and waits up to 3000 ms for this screen. If the screen doesn't come, the failure message says Space on the intro did not start the wave. Escape and the exit-code-zero expectation stay at the end. The test name changes to describe the longer flow.